If a protective copy package has a FIFO where its manifest, map or payload file should be, opening the package hangs. It waits for a writer that never comes, and the regular-file check never gets to run. The same happens when a reader is made from an already-opened package whose payload was later replaced by a FIFO. Opening should instead fail at once with the documented errors: manifest missing, map missing, and payload not a regular file. A damaged or hostile folder must never stall the app.

Today `makeReader` opens the payload with `files::openAt` using `O_RDONLY | O_NOFOLLOW`, and the payload helper with its caller's flags plus `O_NOFOLLOW`; both then `fstat` the descriptor and reject anything that is not `S_ISREG`. `O_NOFOLLOW` refuses symlinks, but a read-only open of a FIFO blocks in the kernel until a writer appears, so the `S_ISREG` check is never reached. Checking the path with `lstat` before opening is not enough, because the entry can be swapped between the check and the open. I want one shared "open a regular file" step: the type is checked on the descriptor after an open that cannot block, and the result says whether the refusal came from the open itself or from the type check. A failure at the open stage maps to `PayloadMissing`. Any later refusal maps to `PayloadNotRegularFile`. The size comparison against `sourceSizeBytes` still runs on the returned `stat`. The manifest and map reads probably go through a similar open, so they need a look too. By the documented errors, a FIFO there should show up as `ManifestMissing` and `MapMissing`.

Alongside this, the posix hook is being renamed from `renameatx` to `renameat2`, so the failed-map-write test has to set `renameat2`, or it will not compile.

The new test replaces each of `manifest.json`, `map.bin` and `payload.kestrunedata` in turn with a FIFO. It runs the open under a helper that notices if the call blocks, and asserts both that the call returned promptly and that it gave the expected error. For the payload case it also calls `makeReader` on the package opened in the fixture, since that path opens the payload on its own. After each case the real file is restored, and at the end a clean open must succeed, which shows the test leaves the fixture as it found it. The FIFO helpers go in a shared test support header, because the disk image opener tests need the same check.